When a cog is started, the simulator copies its whole 496-long image from hub memory at the moment of COGINIT and then just waits out a fixed load time. A real P8X32A cog reads its image one long per hub window. So if another cog writes a long before the loading cog reaches it, the real chip loads the new value and the simulator loads the old one. I want loading to follow the hardware: each long is read in its own window, in the right order against other cogs' hub accesses. The cog should still start running at the same clock. An unmodelled hub address met during a load should stop the run with a clear message. I also want the scheduler to stop rescanning every cog and device on every event.

Today `Run` rebuilds its best and second keys on every pass. It walks every cog in `Running`, offers the counter event, and asks each device for `NextEventClock`. `StartCog` copies the image in a loop at COGINIT time. It then hands `Load` a start clock of clock + sync + `kLoadClocks` (512 windows of 16 clocks), and the cog counts as `Running` while it loads. So the image is a snapshot at COGINIT. Anything written to hub RAM during the load, by the starting cog or any other, is invisible, which is not what the hardware does.

I will split a `Loading` state off from `Running`. `StartLoad` resets the cog, records `LoadAddress`, sets `LoadNext` to 0 and puts `SyncTime` on the first read window. `Time` stays at firstRead + 16·`kLongs`, so the start clock should match the old total. A loading cog then competes in the scheduler like a running one, keyed on `SyncTime` and its id. When it wins, `LoadCog` reads longs one per 16 clocks, but only while each window's key is below `second` and before `end`. That keeps every read ordered correctly against other cogs' hub writes, and a load may be split across `Run` calls. That key check shifts the clock left by 5, so I should confirm this agrees with `kRankShift`. A read of an address with the `kRamBytes` bit set goes through `THub::UnmodelledRead`. If that reports anything, the run stops through a new `Stop` helper with "loading its image". `Fail` becomes a thin wrapper around the same helper. After the last long the cog becomes `Running` with `SyncTime` set to `Time`.

Giving loading cogs many small scheduler turns makes the per-event rescan costlier. So I am caching the keys. Each cog's key lives in `cogKeys_` and is refreshed right after that cog acts. The counter and device keys are kept as their two smallest in `otherKeys_`. Folding a key into a best/second pair is a min over a max, with no branching. Anything that may change a key other than the acting cog's own sets `replan_`. That covers `StartCog`, `StopCog`, a device's `OnEvent`, and `UpdateInputs`, which can wake `WaitPins` cogs and move the counter and device events. `Run` also calls `PlanOtherKeys` on entry, because a device may have been given work between runs. The other option, recomputing only on change from inside each device, would mean touching every device, and the flag is simpler. I still need to check where `cogKeys_`, `otherKeys_` and `replan_` are declared and initialised. `replan_` probably has to start true, so that the first `Run` plans the cog keys.

Edge cases: a device whose event clock is already past is clamped to `now_`, and device ranks are clamped to `kLastRank`, as before. A cog stopped or restarted while it is loading has to leave the cache stale-free, and the `replan_` set in `StartCog` and `StopCog` covers that. A cog in `WaitPins` or `Held` keys as `kNever`.

Tests should pin down four things. A long written by another cog before its window loads the new value, and one written after loads the old value. The start clock is unchanged. Splitting a run at an arbitrary clock gives identical results. An unmodelled image address produces the new error text. I would also cover a pin waiter woken by an input change, and device work queued between runs, so that any stale cached key shows up.